After "Set language" switches the program to another language, the search-files window keeps its old title. Only its first show puts the title into the window's language. The title should follow a language change made later, the same way the window's other translated texts do, so the window doesn't show a mix of languages.

Today the constructor hands lang_ to TheProgram().Languages.Add under TranslationOrder::SearchFiles. The title is set only in showEvent, guarded by firstShow_, right after TranslateInConfiguredLanguage. It is built from TitlePrefix, " - " and lang_->MessageText("searching files"). Registering with Languages probably translates only the properties listed in TranslatableProperties, and the window title is not one of them. So a later language change updates the controls but leaves the title in the language of the first show.

I will move the title line into a private ShowTitle method. showEvent will call it, and I will also pass it as a callback ([this] { ShowTitle(); }) in the Add call. The language set then runs it after translating. That callback form is the one used for the folders, program-editor and channel windows. Re-setting the title on each showEvent would not help: showEvent returns early after the first show, and the window may already be visible when the language changes. A test should open the window, change the language, and check that windowTitle() holds the new "searching files" text.